ITempFileMgr::AddFile reports its success flag through a LONG out-parameter, and callers have to compare it against a bare -1. The flag should be an automation boolean, so callers can check it against VARIANT_TRUE and COM clients see a proper yes/no result.

Today AddFile fills a LONG, and the tests set it up as 0 and expect -1 back. The -1 is really VARIANT_TRUE wearing an integer type. That hides what the value means, and a script or typelib-driven client sees a number where it should see a boolean. The fix is to declare the out-parameter as VARIANT_BOOL*. Then every caller has to declare its result as VARIANT_BOOL, start it at VARIANT_FALSE, and compare against VARIANT_TRUE instead of -1. That covers this test and the service test that adds several files before killing the process. A C++ bool would be the wrong choice: it does not match what automation clients expect, and it would not hold -1 the way this interface reports it.

Other things still need a look. The interface definition and any IDL probably need updating. The implementation should write VARIANT_TRUE and VARIANT_FALSE exactly, not some other nonzero value. Any remaining LONG callers will stop compiling. The tests should pin the returned value to exactly VARIANT_TRUE, not just "nonzero", and should keep the existing checks that the file is registered in CTempFileList.